A text file saved as UTF-8 that holds even one character code page 932 cannot show, such as the é in "Café", is labelled byte for byte as code page 932 and comes out as garbage. Such text should be read as UTF-8 and converted, with only the missing character shown as "?". Genuine code page 932 text that happens to be valid UTF-8 must still be kept as it is.

Today DecodeTextFile converts only when cp932::FromUtf8Exactly succeeds on the examined bytes. That means the text must be valid UTF-8 and every character must have a code page 932 form. So "Caf\xc3\xa9\n" fails the test and falls back to raw bytes. The exact-conversion test is doing two jobs: telling encodings apart and checking convertibility. Only the first belongs in the decision. I will let GuessTextEncoding(start, wholeFile) decide. When it answers UTF-8, I convert with FromPlatformText, which turns an unconvertible character into "?" and makes line ends CR LF. Otherwise I keep the bytes. The existing case "\xc3\xbd\n" (ﾃｽ in code page 932) must still read as code page 932 under that guess.

A character that the read cut in two must not become "?". So when the file goes on past the read, I drop the unfinished tail before converting. The local WithoutCutSequence helper moves into the shared utf8 code so it can serve there. The header comment changes to name the guess. Tests should pin "Café" becoming "Caf?\r\n". They should also cover "a\xe3\x81": it gives "a" when the file goes on past the read, and is kept byte for byte when the file ends there, because a whole file ending mid-sequence is not UTF-8.